Getting the total level delta (in dB) of a run means walking every cell of the level delta grid each time the figures are gathered. That grid is kSteps × kSteps cells, even when few twins were compared. The sum should be available straight from the accumulated deltas. It must stay correct after merging runs and after a saved state is loaded.

Today RunFigures::Gather zeroes levelDeltaSumDb and then calls ForEachDelta over the LevelDeltas. It adds deltaDb times count for every cell. The cell histogram in counts_ already holds everything needed, so the sum is just rescanned from it on each call. I would rather keep a running double sumDb_ next to compared_ and expose it through a const accessor. Caching the sum on first use would make a const method mutate state, and it still costs a full walk. A running total is cheaper and simpler. Every path that feeds counts_ has to feed sumDb_ too. AddCell adds CellDelta(cell). operator+= adds the other's sum. Load adds count times CellDelta(cell) inside the LoadCells callback. Save needs no change, because the sum can be rebuilt from the loaded cells and the format stays as it is.

Floating-point order differs between these paths, so the sum will not match a sorted accumulation bit for bit. The test should therefore compare with a tolerance that scales with n, using the sum of the sorted deltas. It should check both the live object and one rebuilt through Save and Load. Gather then reads the value directly. An empty LevelDeltas still yields 0, because sumDb_ starts at zero.